Recomputing candidate sets after loading a grid is slower than it should be. For every filled cell it walks all of that cell's peers, so the cost grows with the number of givens times the peer count. This sits on a hot path when grids are loaded repeatedly. I want the same candidate sets on valid grids, computed in a fixed small number of linear passes.

Today `recompute` sets every cell's bits to `Ops::full(size)`. Then, for each nonzero value, it calls `clearFromPeers` to strip that value from the cell's peers, and finally calls `buildUnits`. On a valid grid a cell's candidates are just the full set minus the values already in its row, column and box, plus its own value if it has one, since no peer holds it. So I can build one mask per unit in a first pass and derive each cell's bits from the three masks in a second pass. For that I need a scratch array of 3·side masks that `recompute` can write from a const method; I still have to check that it exists and is sized that way. I make both passes branch-free with `Ops::when`. I clamp the value with `std::max(v, 1)` so `Ops::bit` never sees 0.

The equivalence holds only when no value appears twice in a unit. With a duplicate, the old code removes the value from both clashing cells, while the new code keeps it as each one's own. I should check that callers only load valid grids, and state that in the comment. A test should compare the new result against the peer-clearing version on random valid partial grids, including an empty grid and a completely filled one. It should also confirm that filled cells keep their own value.